Quitting the app while the settings window's page (or full screen's view) is still being built in slices can crash. Objects left half-made outlive their engine, and their bindings and timers run on it after it is gone. A quit at any point of the making should end cleanly.

Today the SettingsWindow destructor resets m_content, then deletes the view, then lets the scene and the engine go in that order. The old comment assumed that a page still being made only keeps bindings on the scene. The real cause sits in the incubation. Qt gives the objects of a making cut short to no owner, so they outlive the engine, and their bindings run later on what has gone. The fix is for the view incubation to force its making to its end as it goes, while everything it reads is still alive.

That finishing can hand a made root back through ViewIncubation::made. It could also, probably through the window's callbacks, reach showInFront or showInFrontWhenDrawn during teardown, and those would call m_content->finish() or place and show a window that is half destroyed. So I set an m_going flag at the start of the destructor, and both show paths return early when it is set. Reordering the teardown alone would not help, because the orphans still outlive the engine.

The test should quit after an increasing number of slices into a big page, such as a hundred dials on the Dials page. It should check that no binding runs on a gone engine at any of those points.